The source no longer matches the project's formatting settings. Statements are wrapped at a narrower width than the configured limit, so a formatting check or a fresh formatter run rewrites many files. Bring the code back in line with the formatter without changing any behaviour or message text.

In readTemplate, the enforce call that reports too few template fields builds its message from the path, the actual field count and the required count. The concatenation is spread over two continuation lines, as if the column limit were narrower than the one now configured. Other files have the same problem. There are short if-statements and for-loops split onto two lines, argument lists broken early, and a trailing comment with two spaces before it. Running the formatter probably collapses or rebalances all of these, so the tree is not clean today.

I will run the formatter over the whole project rather than hand-fix this one call, so every file matches the same settings in one pass. This is layout only. The Japanese message pieces, the std::to_string calls and their order must stay byte-for-byte the same, and so must fields.resize(count) and the return. No test checks layout. Existing tests should pass unchanged, and a second formatter run should report nothing left to change.